The server is gaining private messages, but operators cannot tune them. The largest message accepted, the per-connection sending rate and burst, and how many messages are held for an away member should all be readable from the settings file like the other limits.

Right now this function, ForEachKey, walks the ServerSettings fields and pairs each one with its settings key: the limits/ group, then logins/ and so on. Presumably the same visitor drives both loading and writing, so a field that is not listed here falls back to its compiled-in default. The new private message fields are MaxPrivateMessageChars, PrivateMessagesPerSecond, PrivateMessageBurst and MaxHeldPrivateMessages. The private message service reads them for its length check, its rate limiter and the offline store, so each needs a key.

I am putting them under their own "private/" group between limits and logins rather than adding them to "limits/", because they only make sense alongside the private message feature. The doubles and ints should go through the same typed visit as the existing RequestBurst and MaxHeldRequests entries. A test should confirm that each key loads into its field, that defaults survive when the keys are absent, and that a written file contains all four keys.